Running a backtest over a large results database is slow, even with no filters set. Every condition is checked on every runner whether or not the user set it. SQLite also has to group and sort all the matching runs before the program sees the first row. Backtests should come back quickly over many years of results. The figures must stay as they are: the same groups, the same counts, hit rates, payouts and unknowns. The ticket summary and the overall total should also be unchanged, apart from the total being counted once per race.

Today `RunBacktest` builds its SQL from two fixed texts. `kRaceFilterSql` covers ?1 to ?10 and `RunnerFilterSql` covers ?11 to ?19. Each condition after the date range is written as "(?n = 0 OR column = ?n)", "(?n = '' OR ...)" or, for going, "(?n < 0 OR ...)", and `BindFilters` always binds every parameter. An unset filter therefore lets every row through, but SQLite still evaluates it for every runner in the view `run`. The main query then does "GROUP BY race, k ORDER BY date, race", with sums such as sum(counted AND won) and max(counted * paid). That forces a temporary grouping and sort over everything that passes, after the whole view has already been read.

I want to write only the conditions the query actually sets. Every value stays a bound parameter, and every condition text remains a fixed string of our own. The date range is always there as ?1 and ?2. After that, each added condition uses a bare "?". SQLite numbers a bare "?" as one more than the largest index before it, so the values have to be pushed in the same order their conditions are appended. A small holder with the WHERE text and a vector of int-or-string variants keeps the two together, and its `Bind` visits each value at position i+1.

I considered keeping the per-race sums in SQL and only trimming the filters. But the GROUP BY would still sort, so that saves less. Instead I select the raw flag columns (counted, won, placed, top2, top3, staked, paid, unknown) in "ORDER BY date, course, race_number, race". That should match the races' index, which probably leads with date, so SQLite can walk it without sorting. I then sum each race in C++ as its rows arrive. A race has only a few groups, so a small vector searched with `find_if` serves better than a map. I read the key as `Bytes` into a string_view and copy it only for a new group. When the race id changes I close the race: each group with counted runs goes to its `GroupWork`, and the unknowns go to `out.unknown` whether or not anything was counted, as the old sum(unknown) did. The ticket query gets CROSS JOIN so the race table drives the join. The view needs the same treatment in the schema step, and opening the database for reading should map it into memory.

One behaviour changes on purpose. Before, `total.Add` ran once per group row, so a race split across several groups went into the total several times. Now `closeRace` merges the groups into one `RaceRuns` and adds it once: runs, wins and paid are summed, and best is the maximum over the groups. The total becomes one entry per race. Whatever `GroupWork::Add` counts per call needs checking against that.

Edge cases need care, because the new "is it set" tests are not exactly the old sentinels. Going was skipped before when `GoingCode` returned -1. Now any non-empty going adds "going = ?" with whatever code results, so an unknown going name needs a look. Distances, runners, frame and popularity are now skipped for values ≤ 0 rather than only for 0, and surface is skipped for 0. The popularity conditions keep "popularity <> 0" inside the added text, and the mark condition reuses `kMarkKeySql` as a static string.

Tests should pin down that each filter on its own, and several together, give the same rows as before. That shows the parameter numbering lines up when filters in the middle are missing. They should also check that unknowns are counted for runs that are not counted, that per-group figures are unchanged, and that the total counts each race once when grouping splits it.